The benchmark viewer and the integration test's viewer each spell out by hand how to run a CentralReader on its own thread: moving it there, starting it, queuing its start, deleting it, and quitting and waiting on teardown. The setup is duplicated and easy to get subtly wrong. The goal is one shared, reusable way to own a reader thread, so every user sets it up and shuts it down identically.

Today each Viewer holds a bare QThread and a raw CentralReader pointer. Its constructor moves the reader to the thread, connects QThread::finished to deleteLater, starts the thread, builds the SupervisorModel over the reader, and queues CentralReader::start. Its destructor resets the model first, then quits and waits on the thread. The same sequence appears in both the benchmark and the test, and probably in the window as well. I want a single ReaderThread type that owns all of this and hands out reader(). The thread goes before the model in the member list, so the model is built from thread.reader() after the reader exists and is destroyed before the thread is torn down. That ordering is what the destructor used to arrange by hand, and it makes the custom destructor unnecessary.

ReaderThread needs a constructor that takes the connection string alone (for the benchmark) and one that also takes ReaderTimeouts (for the test). If its teardown gives the thread only a bounded moment to end, the not_readable test's connect timeouts have to sit well inside that limit, so I cut them to 100ms. The tests should pin down that a Viewer comes up, selects, reports state, and destroys cleanly even when the server cannot be reached.